The regular-schedule tests still assume a local SQLite file. They point each record source at a file path, and they make the database refuse writes by running SQLite trigger scripts (CREATE TRIGGER … RAISE(ABORT, …)). The shared test database can now also run on a server engine, where that trigger syntax does not apply. These tests should run unchanged on whichever engine the run uses. That means sources get the run's database and not a file path, and the "refuse this write" setups and their later removal work on both engines. Otherwise these tests cannot cover the server path at all.

Right now the `Sources` helper in this test takes a `QString` path and calls `setDatabasePath` on each of the four record sources (regular, work, work1, manage). `Fixture` builds it from `db.path()`. The tests that need the engine to refuse a write share one raw SQL string, `kRefuseTrigger`. It defines three SQLite triggers: refuse inserts into T_作業 where 内容 is 'refuse', refuse deletes from T_作業 where the old 内容 is 'refuse', and refuse inserts into T_ドキュメント where パス is 'refuse'. The tests run it through `f.db.db().executeScript`. One test later drops `refuse_insert` with a literal `DROP TRIGGER` so that the next upkeep can make up the failed day.

The shared `ScheduleDb` now sits on an engine database that may be the file itself or a copy on a test server. It exposes `handle()` and `server()`, and it no longer has `path()`; the template copy is reached through `filePath()`. So this file has to move with it. First, `Sources` should take a `db::DatabaseHandle` and call `setDatabase` on each source, and `Fixture` passes `db.handle()`. Second, the trigger script is SQLite-only: a server wants a plpgsql trigger function and a `FOR EACH ROW … EXECUTE FUNCTION` trigger, and a bare `DROP TRIGGER name` is not enough there. `ScheduleDb` already offers `refuse(name, event, table, when, message)` and `dropRefusal(name, table)`, which pick the right form for the engine. The sensible move is to route every refusal through them and not keep engine branches inside this test.

I'll swap the string constant for a small `refuseWrites(const ScheduleDb&)` helper that makes the same three `refuse` calls with the same names, events, tables and WHEN conditions. That keeps the three call sites to a single line. The sibling checklist test builds its four refusals from a tuple loop. Here the conditions differ (内容 on T_作業, パス on T_ドキュメント), so three explicit calls read more clearly. The default message "refused by test" matches the old RAISE text, so any expectation that depends on the message stays as it is.

The drop in `failedDayIsMadeUpNextTime` needs care. On a server the trigger hangs off a table and is backed by a function of the same name, so `dropRefusal` needs the table, T_作業, as well as the name. Only `refuse_insert` is dropped. `refuse_delete` and `refuse_document` stay in place, as they do now, so what that test checks after the drop does not change. The conditions still refer to NEW and OLD. On the server they end up wrapped in `WHEN (...)`, which plpgsql row triggers accept.

The other direct SQL in these tests still goes through `f.db.db().execute(...)`, for example the UPDATE that sets a document's パス to 'refuse' and the checklist INSERTs. These are plain statements that should probably behave alike on both engines, but the bound-parameter forms are worth a glance on the server. The `value` and `count` helpers on `ScheduleDb` stay as they are. A date read back with `toString()` and compared to "2026-06-08" may need a look on the server too, because a date column there may not come back in the same textual form.

What the tests should still prove does not change. `storeNewWorkIsAllOrNothing` should leave the task and checklist counts as they were when a document write is refused. `failedDayIsMadeUpNextTime` should show that the refused rule's day is stored late once the insert refusal is dropped, while the fine rule keeps all its days. `taskThatCannotBeRemovedStaysWhole` should keep a refused task whole with one message shown. On a SQLite run these should pass exactly as before. On a server run they should pass with the same expectations.